Several test files each carry their own private helper that reads a file's raw bytes: some call it bytesOf, others slurp, and one header has its own inline copy. The wanted outcome is a single shared helper that every test uses under one name. This removes the duplicates and keeps byte-for-byte file comparisons consistent across the suite.

This test file defines bytesOf in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other tests do the same thing: some with their own bytesOf, some with a slurp built on istreambuf_iterator that takes an fs::path, and one support header with an inline bytesOf inside velta::test. The form tests refer to slurp, which is probably pulled in through form_test_host.h. Because of all these copies, the same job goes by two names.

I'll put one bytesOf in velta::test, in a support header named support/files.h. Each test includes that header and adds using velta::test::bytesOf, and every slurp call is renamed. The shared function has to accept both std::string and fs::path arguments, because the textfile tests pass paths. The local definition here can simply go. The file still includes <fstream> and <sstream>, which probably need a look once this function no longer uses them. A successful build and unchanged byte comparisons in these tests are enough to pin down the behaviour.